The web layout JSON gives each row's accessible name but not the unit of measure that goes with an input box, such as "m" or "m/s". A page building the form cannot show or announce the unit beside the box. Every layout row should carry its unit, empty when it has none.

Session::layoutJson builds a JSON object per layout item with kind, rectangle, caption, autoSize, accessibleName, border, wordWrap, locked and more. The unit a box measures in lives on the control's row (control->row->unit), but it never reaches the page, so the browser has no way to label "Posición inicial: X" as metres. I'll emit a "unit" field right after "accessibleName", using jsonString so escaping matches the other strings. Not every item has a control, and a control may have no row, so I guard both and fall back to an empty string. That keeps the field present on every row, and the page can rely on it instead of checking for a missing key.

The header comment listing what each row carries also needs "unit" with an example. In the WebSession test, the accessibleName expectation should require ",\"unit\":\"m\"" to follow it directly, which pins both the value and its position.